The recording controller's interface has grown loose. It offers public getters and setters for internal state, such as closing, the recording duration, whether playback was open, the GPS position at the start of a recording, and whether an Event was pending. Outside code could change these flags behind the controller's back. Separately, stopping a recording by hand and ending an Event recording each repeat the same clean-up by hand, so the two could drift apart. The state should stay private, and both stops should reset things the same way, with no change in behaviour.

RecordingController exposes more than it needs to. Several pairs let outside code read or write process-wide state: set_event_recording_running, event_was_pending, closing and set_closing, the initialising getter, recording_duration with its setter, playback_was_open, and gps_at_start with its setter. Only event_recording_running, event_pending with its setter, graph_switching and set_initialising seem to be part of the contract. My guess is the rest are left over from before this logic moved into the controller. I still have to search the project for callers before I drop them, and the build will catch any I miss. The comment on recording_duration_ should move onto the member, because it still explains the 0-when-none convention.

EndRecording and EndEventRecording both clear the video file name, both record_from_utc and record_until_utc, recording_duration_ and event_description_. Both then show the playback windows again if playback_was_open_ was set, and clear that flag. I will put each step into its own private helper, ForgetRecordingTarget and ShowHiddenPlayback. I want two helpers instead of one "reset everything" call because the order differs: EndEventRecording reports an empty log message and calls StartVideo between the two steps, while EndRecording runs them back to back before re-arming a pending Event. ShowHiddenPlayback returns early when the flag is clear, which keeps the old conditional. EndEventRecording must keep its sequence: clear the target, report, StartVideo, show playback, return true.

Tests should pin down three things after either stop. The file name must be empty and both UTC bounds zero. The Event description must be cleared. The playback windows must be shown exactly once, and only when the recording had hidden them. For EndEventRecording, video must restart before playback is shown.